The vector import code keeps its own private copy of what each numeric sample layout means: how many samples a pixel has, which byte of the packed pixel each one fills, how they are combined (colour map, kept bytes, inversion, CMYK), and which tone table a transform uses. That knowledge also exists elsewhere for the non-vector paths. The two copies can drift, and adding or fixing a layout means editing both. I want one shared description of each layout and tone table that the vector path uses, with the output for every layout unchanged.

Right now `ImportLineVector` takes a bare `int32_t layout` and interprets it twice. `SampleTargets` switches on the number to fill the target bytes and return a sample count. Then `MakeImportPlan` switches on it again to pick an `ImportKind` and a `keep` mask. Layouts 0–1 are plain index, 2–3 are index with alpha, 4–9 and 11 keep three of the four bytes, and 10 is the inverted keep. Layout 13 is inverted, 14 is CMYK, and everything else, 12 included, falls to the default: three samples into bytes 2, 1, 0 with `keep` 0xFF000000. Separately, `ToneBytes` maps `ToneCurve` to the two YCC tables and returns null for anything else. None of this is specific to vector code. It is a description of the layouts, and it sits in an anonymous namespace where nothing else can share it.

The fix is to have the caller decide what a layout means once and pass that description down. I'm moving `ImportKind`, the per-layout sample count, the target bytes, the `keep` mask and the tone-table lookup into a shared header. `MakeImportPlan` then only does what is actually vector-specific: it turns the targets and a stride into byte-shuffle controls. The plan gets its `kind` and `keep` from the description. It also gets a new `flip` value, so the description can carry that as well. Whether any kernel should read `flip` yet is something I still need to check in the AVX2 and AVX-512 row importers.

I could keep the integer parameter and have `ImportLineVector` look the facts up itself. Passing the facts by reference is better. Callers probably already resolve the layout for the scalar path, so they can hand over the same object. There is then only one switch on the layout number, and the vector entry point cannot disagree with the scalar one.

While I'm in `ImportLineVector`, I'll test `facts.kind == ImportKind::kIndex` before building a plan at all. The index path only uses the VBMI byte-permute importer or returns 0, so building shuffle controls first was wasted work. The plan is built afterwards, still with stride 1, only for the AVX2 and AVX-512 gather paths. The non-x86 branch has to void `facts` instead of `layout`.

There are edge cases to keep identical. Layout 10 must stay inverted-keep while 11 stays plain keep, even though both have `keep` 0x00FFFFFF. Layout 12 and any unlisted number must still get the three-sample default. Index with alpha needs targets 0 and 3. `ToneTableOf` must return null for curves other than `kPhotoYCC` and `kAlternateYCC`, because `ConvertRowVector` passes the pointer straight into the kernels. Everything that calls `ImportLineVector` has to change its argument, and the declaration in the vector-level header has to change with it. The shared facts table must reproduce the old targets exactly, because the shuffle control writes to `control[4 * j + facts.target[n]]`. A wrong entry there would silently misplace bytes.

A test should run every layout number through both the scalar importer and `ImportLineVector`, at each available vector level and at several strides and counts that leave a tail. It should check that the pixels match byte for byte. The inverted, CMYK and index-with-alpha layouts need the closest look, along with the default layout. A second check should confirm `ToneTableOf` returns the right table for each YCC curve and null otherwise, and that `ConvertRowVector` output is unchanged for each transform.